Pages cannot find out when a notification has been shown. The notification module lists `register_listener` as a default command, but nothing answers it, so a page's call to listen for notification events goes nowhere. We want a page to be able to register a callback for a named notification event and then hear about every notification that any page shows, with its title and body. The desktop must actually have accepted the notification first. Listeners belonging to a closed page should stop being called. Malformed registrations should be rejected with clear errors.

Today the event registry's `emit` builds a `runCallback` script by hand for each listener and evals it in the listener's window. The notification module handles `notify`, `show` and the batch command through a `show_one` helper that just returns the result of `show`. `register_listener` is listed in `kNotificationCommands` and the default set as a bare string literal, but no route is registered for it. I'll pull the script-building out of `emit` into a shared `run_page_callback(window, callback, payload)` so page events and notification listeners reach pages the same way. An unreachable page just misses the call.

For storage I'll give `Notifications` a shared `NotificationListeners` object and capture it in the router lambdas. I'm not reusing the page-event `EventRegistry`, since these listeners are per module and fire only from inside the notification code. The register route checks that `event` is a non-empty string and `handler` is an integer, with a distinct `invalid args` message for each. It answers the listener's number, keyed by `call.window`. Event names are only compared and never put into a script, so any text is fine. `show_one` raises the received event only after `show` succeeds, passing `body` as the value `text_arg` gives back, so a missing body probably arrives as an empty string. Because the batch command goes through `show_one`, each notification in a batch is raised too. I'll also add a `kNotificationRegisterListener` name and use it in both command tables instead of the literal.

The test should register `notification` listeners in both pages plus an `actionPerformed` one, and check that the numbers returned differ. A notify from the child should reach both notification listeners and not the action one, and the payload should keep `</script>` intact. When system calls fail, notify should return an error and nothing should be delivered. After the child closes, a batch should reach only the main page. Each bad-args case should produce its exact error text.